Uploads that fail because the target is unreachable are lost today, and nothing tries them again. An outbox is wanted that keeps pending uploads and retries them with growing delays. Where it lives, how retries back off and what happens after delivery should all be settable in the upload section of the config file, so that recordings are not lost when the link is down.

The config parser handles the "upload" section key by key. It already knows about the numbered upload accounts and "timeout", which goes through Integer with a range of 1 to 24*3600. The main form is getting an outbox started in its constructor and stopped in its destructor, so that worker needs settings. I am adding four keys in the same if/else chain. "outbox" is the folder name. I reject an empty value through Problem, because an empty path would probably resolve to the working directory. "retry_first" is the first backoff delay and reuses the timeout bound. "retry_max" is the delay ceiling and allows up to a week. "on_delivered" is stored as given for now, and whatever reads it will need to interpret it.

The config struct needs UploadOutbox, UploadRetryFirst, UploadRetryMax and UploadOnDelivered fields with sensible defaults. Nothing here enforces retry_first ≤ retry_max, so the consumer probably has to clamp. Tests should cover the following: an empty outbox value raises a problem and leaves the default in place; out-of-range retry values are rejected at both bounds; each valid key lands in its field.